When an address row's stored XML is damaged, reading it still hands back a partly filled record. Someone could then edit that record or save it over the intact stored row and lose the rest. A damaged row should be reported with its ID and not be handed out for use.

Today ReadCurrent clears the record and calls LoadFromXML on the XMLDATA field, then fills Id, AddrGrp, Created and the rest from the table columns. It returns true no matter how far parsing got. If the XML breaks partway, the record holds only the front of the data but looks valid. GetCustomer, and probably every other caller, will treat it as a complete address. A later SetCustomer could then overwrite the stored row with the truncated content. I want ReadCurrent to check record.HasParseError. On an error it should clear the record and report one EKwpError naming the row's ID and the parser's ErrorText, then return false.

The record's own parse error reporting should be switched off during the load. That way the user gets a single message that names the address, not a generic parser message plus mine. A scope guard restores ReportParseErrors even if loading throws. The header comments for ReadCurrent and GetCustomer must now say that false also means damaged data. Tests should pin down that a corrupt XMLDATA row gives false, an empty record, one reported error containing the ID, and ReportParseErrors set back to true afterwards.